The administration tool's tests only ever run against database files. Each test makes a file in a temporary folder, passes its path with --db, compares the file's bytes and checks its permissions. On the PostgreSQL test server they never exercise the tool at all. The tests should run in both setups. In file mode they should keep their present checks. On the server they should give the tool a fresh, empty database by URL through --database and check the same outcomes. They should also check that backup is refused as a usage error, while the audit trail still works.

Today every test in this file builds a path under the test's temporary folder and passes it to the tool as --db. After the tool runs, all but the operators test open the same path with pel::dbConnection.open(path). createRefusesToOverwrite reads the file's bytes before a second create and compares them afterwards. demoDatabaseLogsInAtEveryLevel checks the file's permissions are owner read/write. backupRestoreAndLog backs up to a second file and later restores from it. None of this can run against a server, so in PostgreSQL mode the tool's create, operator, demo, log and backup paths go untested.

I want each test to ask for "a new database" and get either a path or a fresh server database without tables. I'll put a small struct in an anonymous namespace that holds both things. One is the string for --database, which is the path or the server's url(). The other is a pel::db::DatabaseTarget for opening the database directly, which is either a target with filePath set or the server's target(). It also owns the PgTestDatabase, made with (false, false), so the server database lives exactly as long as the test. A shared fixture would be the other option. But each test needs its own clean database, and create must find the database empty, so a per-test object is simpler. Because the struct is small, I can keep the local name path bound to db.argument in most tests, and those test bodies stay nearly untouched apart from swapping --db for --database.

The checks then split. On a server there are no bytes or permissions to compare, so those assertions run only when no server is held. The refusal to overwrite must still name what it refused. For a file that is the path, and for a server it is the target's databaseName. I'll use QVERIFY2 with the error text so a mismatch is readable. Opening afterwards goes through the target in every test except the file-only open after the final restore, with lastError in the message where it helps.

Backup and restore copy a file, and that has no meaning for a server database. The test should state the expected behaviour rather than skip the test. On a server, backup exits with 2, the tool's code for bad arguments, and no copy file appears; for a file it still exits 0 and the copy exists. The test still runs the deletes and updates under the operator "budi". It still expects restore to be refused while the database is open, and it still queries the log by NIS, table and --since. On a server that shows the audit trail is kept even though backups are refused. Only the final successful restore and its row counts remain file-only, so the test returns early after the log checks when a server is in use.

The other test files need the same treatment. The transfer tests need a second empty database on the server. They also need a stored order that is not SQLite's rowid: Urutan for grades and ctid for the other tables, with explicit column lists in the selects. The admin transfer tests need a way to detect "nothing written" on a server, such as row counts per table. I also need pgtestsupport.h included and <memory> for unique_ptr.

In both modes the tests should pin down these points. A second create fails and names the database. Demo fails on an existing database. Operators stay unique without regard to case. Passwords are never taken from arguments and are stored as hashes after rehash. The demo database logs in at every level. On a server, backup returns 2 and writes no file.